Editing money cells in the estimate sheet has several rough edges. The key filter accepts a minus or parenthesis anywhere, so an amount like "100-25" can be typed, and it rejects the commas and blanks that people use to group digits. After F2 on an empty money cell, a typed minus sign has to follow the 0 that is shown rather than replace it. A text note in a money cell is reformatted when it is opened, and part of it is lost. If the edited cell scrolls out of view or the grid is clicked, keys typed next start a fresh edit instead of continuing the open one. Tab in the grid can carry the user out of the sheet and into a header field, where further typing overwrites that field. Tab and Shift+Tab should move between cells, and Ctrl+Tab should leave the sheet.

At present a money column accepts any key that passesMoneyFilter allows: digits, '.', '-', '(', ')', Backspace and Tab. The filter looks only at the one character, so it cannot tell a leading sign from a minus in the middle, or an opening parenthesis from a closing one. The rules the new tests describe all depend on context. A sign is allowed only first. Parentheses must enclose the digits. Commas and blanks group digits. A sign typed over the 0 that F2 places in an empty cell replaces that 0. To apply these, the decision needs the editor's text and its selection as well as the key. I am putting that logic in a separate MoneyKeyFilter, which takes the key, the text, the selection start and the selection length. It returns one of three effects: Insert, ReplaceEntry or Discard. When there is no selection, I pass the cursor position as the start. ReplaceEntry clears txtCell before the key goes in, and Discard zeroes the key, which is what the old filter did. Because the filter is a pure function, it can be tested without a window.

There is a second cause of replacing. When grdMain_KeyPress opens the editor from a typed key, that key is meant to replace the cell. The context-aware filter now reads txtCell's text, which may still hold something left from earlier. So I clear txtCell first, then run the key through txtCell_KeyPress.

When a money cell holds a note rather than an amount, plainText currently passes it through Money::ReadMoneyValue and plainNumberText, and that loses the note. I am making plainText return the text as written whenever Money::holdsNote is true. This probably fits the grid model's new italic display and tooltip for notes.

grdMain_KeyPress also assumes that no edit is open. If the editor has hidden because its cell scrolled away, or the user clicked the grid, a typed key starts a new edit and throws away the one in progress. When m_open is set, I will pass the key to continueEdit instead. Enter still commits and moves down. Any other key reopens the editor, gives txtCell the focus, and sends it a synthesized key press. Backspace maps to Qt::Key_Backspace, and every other character is sent as text. Sending the event means the editor's own key handling and the money filter both still apply. The existing editorFollowsItsCell test should now type "7" while the cell is out of view and check that the editor comes back over its cell.

For Tab, filterGridEvent now handles only Shift+Tab. Plain Tab leaves the grid for the tab trap, txtTemp, which moves the current cell right. The risk the new comment names is that one Tab too many lands in a header field and the user types over it, so I will handle Tab in the grid directly. I am adding small helpers: isTabKey, isBackwards, isPlainTab (Tab with no Ctrl or Alt), isBacktab and isControlTab. Plain Tab calls a new commitAndMoveRight, which wraps from the last data column to the first, as commitAndMoveLeft does in the other direction. Ctrl+Tab and Ctrl+Shift+Tab call leaveSheet. leaveSheet walks the focus chain from grdMain and stops at the first visible, enabled widget that takes tab focus and belongs to the same window. It skips txtCell and txtTemp, because both lead straight back into the sheet. The loop ends if it comes back round to grdMain. The open edit stays open, as it would if the user clicked another field. filterEditorKey gets the same Ctrl+Tab handling. txtTemp_GotFocus can reuse commitAndMoveRight, so the scroll call moves into the branch for the first entry into the sheet.

mnuEditCell_Click becomes editCurrentCell, since it is a general action. Its callers and the header need updating. The tests need to pin down the money key sequences, F2 followed by a sign, a note reopening exactly as written, continuing an edit from the grid, and Tab, Shift+Tab and Ctrl+Tab moving focus as intended.